The about box's System Info button starts the system-information program through a process-wide replaceable hook. Tests must install that hook and later clear it, and a forgotten reset leaks into other tests. The start of the program should instead be handed to the about box the way its message boxes already are, so each caller and test supplies its own.

Today frmAbout takes only a platform::Repondeur. cmdSysInfo_Click calls StartSysInfo(messages_), which calls lancerInfosSysteme(), which calls platform::lancerProgramme. That function checks a file-static lanceurInstalle, set through remplacerLancement, and otherwise calls demarrerProgramme. LanceurObserve installs the hook in its constructor and clears it in its destructor. The registry tests call remplacerLancement({}) by hand, and they skip that reset if they leave early.

I will follow the messages pattern instead of keeping the global. frmAbout takes a platform::Lanceur, defaulted to empty, and stores it in lanceur_. The value is passed through StartSysInfo and lancerInfosSysteme to lancerProgramme. An empty lanceur still means the real demarrerProgramme. Then remplacerLancement can go. Form1 passes a new Services::lancement, empty by default. LanceurObserve returns a lambda from lanceur(). Tests should confirm that the handed lanceur receives the path from the registry, and that when the registry gives no usable program nothing is started and the message appears.